Loading the program's bee icon from its resource file makes Qt's image reader probe and load every installed image-format plugin. On Debian that is GIF, ICO and JPEG, with libjpeg, and they stay resident for the whole run. The icon should appear as before, without pulling in those plugins.

Today ProgramIcon builds a QIcon from the resource path ":/icons/drelk.xpm". A file path, even a resource path, goes through QImageReader. No plugin claims XPM, so the reader loads each image-format plugin to ask whether it can handle the data, and only then falls back to Qt Gui's own XPM reader. The plugins it loaded on the way, and libjpeg with them, are never unloaded. Switching to another resource path or a different file would not help, because any file goes through the same reader.

An XPM file is valid C: an array of the image's lines named drelk_xpm. So I include icons/drelk.xpm directly and hand the array to QImage, which parses it in Qt Gui with no reader and no plugins. I then wrap it as QPixmap::fromImage inside a QIcon. QPixmap still needs the application object, so the comment in the header keeps that requirement and now says the icon is compiled in instead of read from resources. The resource entry for drelk.xpm is probably unused afterwards and needs a look. A test should check that ProgramIcon returns a non-null icon of the expected size. Ideally it would also check that no image-format plugin gets loaded.